The program's Win32 windows ignore the usual keyboard navigation. Tab does not move focus between controls, Enter does not press the default button, and Esc does not cancel. Anyone who works from the keyboard has to reach for the mouse. Windows should be able to opt in to standard dialog-style keyboard handling for themselves and their child controls, and opt out again before they are destroyed.

The message pump in Win32EventLoop::DispatchMessages only handles the quit message specially. Every other message goes straight to TranslateMessage and DispatchMessageW. Our windows are plain registered classes, not dialogs, so nothing ever runs IsDialogMessageW. That is why Tab, Enter and Esc do nothing. A custom accelerator or WM_KEYDOWN handling in each window would duplicate what the system already does. The natural fix is to route messages through IsDialogMessageW inside the pump itself. The pump is shared, so each window has to register with it.

I'll keep a file-local list of registered HWNDs. The loop runs on one thread, so the list needs no lock. Before translating, I check whether the message's hwnd is a registered window or a child of one. If so, I let IsDialogMessageW consume it, and skip dispatch when it returns true. The public AddDialogNavigation and RemoveDialogNavigation take void* so the header doesn't need windows.h. Remove uses std::erase, and the comment in the header requires removal before destruction, so no stale HWND lingers. A test should check three things: a registered window's child gets Tab focus movement, unregistered windows dispatch normally, and removal stops the routing.